The GPU test helpers are clumsier than they need to be. Uploading data takes a separate overload for each element type, and every read-back needs a count that the buffer already knows. The kernel launcher also quietly turns a launch with a height of 1 into a one-dimensional range, so the shape a test asks for is not the shape the kernel gets. Tests should upload and read any element type with one helper, read back whole buffers without a count, and get exactly the two-dimensional range they ask for. Tests also need a simple way to build an image filled with one value.

Today KernelBench has five out-of-line members. There are two Upload overloads, one for PixelF and one for float, with bodies that are the same apart from the type. ReadPixels and ReadFloats take an explicit count, and that count repeats what the buffer's size already says. Run builds a two-element global size but passes y == 1 ? 1 : 2 as the dimension count. So a test that launches a 2-D kernel over a single row actually gets a 1-D range. The production Launch helper has the same switch, so its work dimension also depends on a value rather than on what the caller means. GpuTest::Gpu is a const member, although it only forwards to TestGpu().

I plan to turn Upload into one template over T and replace the two readers with Read<T>. Read<T> sizes its vector as buffer.size() / sizeof(T), so the caller never passes a count. These are small templates that use gpu_ and queue_, so I define them inline in the header together with the constructor. Their out-of-line definitions then go away, and the boost::compute alias in the support source moves into TestGpu. Run always asks for two dimensions. That is honest for the 2-D kernels it exists to drive. A 1-D kernel run with y = 1 still behaves the same, because get_global_id(1) is 0 either way. In the pipeline I split Launch into a count overload, which is always 1-D, and an x-by-y overload, which is always 2-D. That makes the dimension count a choice made at each call site, where the caller can see it. Call sites that relied on the defaulted y need a look. Gpu() becomes static so that helpers outside a fixture instance can reach the device.

There are edge cases. Read<T> assumes the buffer's byte size is a multiple of sizeof(T). If a test reads a buffer as a type it was not created for, the size is silently truncated, so tests should read back with the type they uploaded or allocated. For an image buffer the count is pitch times height, spare columns included, which matches what RandomImage produces. I also add Filled(dims, value), which builds pitch by height pixels of one value. RandomImage then starts from Filled with NaN instead of building the vector itself. Its behaviour stays the same: NaN spare columns and a uniform visible area. I will reword a few comments to match.

Tests should pin down that Upload followed by Read<T> round-trips both PixelF and float data exactly. They should check that a kernel launched with y == 1 still covers every x. The existing pattern comparisons between the CPU and GPU pipelines must still pass with the new Launch overloads.